A call site that calls one method on many objects made from the same prototype, such as a loop over accounts each calling its own `deposit`, meets a different copy of the function on every call. Each time, the node has to be pointed at the new copy, and that work is heavier than it needs to be for the common case where the copy already shares the node's argument cache. Such loops should run with as little overhead per call as possible. Behaviour must not change: copies with a cache of their own, copies met for the first time, and uncached nodes must still be handled correctly.

Today `retarget`, once it sees that the function is a copy made from the same spec, reads the copy's cache from its internal series. It checks that the cache is a block whose plan matches `n.plan`, compares it with the cache held by the node's current function, and, if they differ, runs `same_types` and may overwrite the copy's cache with the held one. It then calls `point_at` and, if the node was uncached, `note_accessor`. All of that runs on every retarget. In steady state, though, the copies of a method called in turn already share one cache: the first time the node meets each copy, that copy is given the held cache. So nearly every call takes the path where the two caches are the same and the node is not uncached, and it still pays for the general checks and the call to `point_at`.

I want that common case to be a handful of loads and stores with nothing saved or called on the way. The plan is to split the function. A new `[[gnu::noinline]]` helper, `retarget_cache`, takes the existing general logic unchanged: the block and plan check, the `same`/`same_types` comparison, adopting the held cache, `point_at`, and `note_accessor` for uncached nodes. `retarget` keeps only a guard. The guard requires that the copy's cache is the same as the held one, that the node is not `uncached`, that `cells[1]` is a block, and that its plan equals `m.plan`. If any of these fails, marked `[[unlikely]]`, it hands off to the helper. Putting the rare work out of line keeps the fast path free of the register pressure that the general code brings. I also considered relying on the compiler to inline `point_at`, which is already marked inline, but I would rather write the fields directly so that the fast path stays visibly small.

On the fast path I write the node's fields myself: the value, the body from `cells[0]`, the body moves and callee moves from `memory::moves`, the callee from `front_tree(body)`, `callee_drops` from `drops`, and `early`, taken from `m.layout`, whether the body is a block, and the copy's trace flags. These writes have to match exactly what `point_at` does for this case, so I still need to compare them field by field and keep the two in step. I read `cells[0]` and `memory::moves` into locals before writing `m`, because the compiler would otherwise assume that the store to `m.value` might alias them and reload them.

On edge cases: the trace-flag check before the spec test still applies, so `f` and the node's function agree on `traced` before the `early` computation. If the caches are the same but the cache is not a block, or its plan differs, the guard sends the call to the helper, which returns false as before. Uncached nodes always go to the helper, so `note_accessor` still runs for them.

Tests should check several things. A loop over many objects from one prototype, calling a method, should give correct results, including accessor-style methods. A copy given its own cache, one whose types match and one whose types do not, should still be retargeted or refused as before. An uncached node should still be re-examined as an accessor. Traced copies should not be marked `early`. Changing a body between calls should take effect.